Loading the word list in clsDict repeats its own file-reading steps: open, decode through the code page, check for read errors, raise a path/file access failure. Dictionary loading should use the same whole-file read as the rest of the text code, so errors and decoding behave the same everywhere.

Today LoadWords builds a QFile on fileName() and returns early if the file does not exist, so a missing list leaves no trace entry. Inside Trace::attempt it then opens the file read-only, decodes readAll() with CodePage::toUnicode, and throws Failure with FailureCode::PathFileAccess, the file's errorString and the file name if the open or the read fails. After that it splits lines on CR or CR LF. That open/decode/check sequence is generic and probably exists in other readers too, so I'll move it behind a shared ReadWholeFile in cSharedFileSubs and call that here.

The existence check must stay outside the attempt, but without a QFile object I'll use the static QFile::exists(fileName()). The shared helper needs a look to confirm it decodes through CodePage and throws the same Failure code and arguments, because the trace output and callers depend on those. A test should check that a missing file leaves Words empty and logs nothing, that an unreadable file raises PathFileAccess, and that line splitting still treats a lone LF as part of the line.